Several desktop tests each spell out their own wait for a dialog or prompt of the program to appear: the save dialog, the unwritable-directory box and the permission prompt. These copies say the same thing slightly differently. The suites should share one way of waiting for a named program window, so new tests don't copy it again.

Today the downloads test, the unwritable-directory test and the page-permissions fixture each run WaitUntil over desktop.FindWindows(program.pid(), title). Each keeps the first match in a local WindowId and treats 0 as "nothing came". The permissions fixture already wraps this in WaitForPrompt with a timeout, and the others repeat it inline. The timeouts in the copies shown are all 60 seconds. They differ in how they report failure: the unwritable-directory test asserts on WaitUntil's result, while the download helper returns 0 and lets the caller cope.

I'll put one WaitForProgramWindow(nameRegex, timeout) on DesktopTest, next to WaitForPage and WaitForPageCount. It returns the window, or 0 if none appears, and the timeout defaults to 60 seconds. The name is passed straight on to FindWindows, so I'll document it as a regex. Returning an id rather than a bool keeps both calling styles working. The unwritable-directory test becomes ASSERT_NE(box, 0u) with the program output attached. WaitForPrompt shrinks to a one-line call and drops its own timeout parameter, so any caller that passes a timeout still needs a look. The existing tests cover the helper, and they should behave the same as before.